Taking the file lock is not dependable when the lock is contested. A waiter seems to check the lock only now and then, so under heavy contention it can keep missing its turn and give up although the lock was free many times. A named pipe in the lock file's place makes the open hang. A link there gives only "Too many levels of symbolic links". A waiter should get the lock as soon as its holder lets go, and the time limit should still hold even if the calling thread blocks signals. Anything other than a regular file should be refused at once, with a message that says what is there.

Today FileLock::take probably tries a non-blocking flock again and again, sleeping between tries for up to kLongestPause, 20 ms, until a QDeadlineTimer runs out. The open uses O_CREAT|O_EXCL with O_NOFOLLOW and then opens the existing file, so a link is refused only through the errno of the open. That errno reads "Too many levels of symbolic links". Nothing checks what kind of file is actually there.

Polling is the root of the contention problem. Between two tries another process can take the lock and let it go again, and with many writers one waiter can lose that race until its wait is spent. A shorter pause only narrows the window, and it costs more wakeups. So I want the waiter to sit in a blocking flock, where the kernel hands over the lock. The wait can be ended by a timer that signals this thread alone. The catch is that the signal may arrive just before the thread enters flock. If it does, the wait would never end, so the timer has to fire again after a short repeat interval. The thread may also have blocked every signal. Then the signal has to be unblocked for the wait, and the thread's mask has to be put back exactly as it was afterwards.

Non-regular files need their own handling. A named pipe would hold the open until a writer comes, so the open gets O_NONBLOCK. flock ignores that flag, so it can stay on the descriptor. A folder opens read-only without error, so it has to be refused after the open, by checking the kind of file. When the open fails, an lstat of the path can name what stands there: a link, a folder, a named pipe, a socket or a device. That text reads better than the errno of the open. For a missing folder the errno message stays.

The tests need to pin down three things. First, a waiter gets the lock once its holder lets go: one thread resets the first lock after 100 ms while the main thread waits with a 60 s limit. Second, with every signal blocked, a 50 ms wait still returns empty. The blocked set is compared signal by signal against the mask after the call, and any signal that differs is listed. Third, the open-failure cases: the link now expects "It is a symbolic link, not a regular file.", and new cases add a named pipe made with mkfifo and a folder, each with its own sentence. If the pipe open hangs again, the test fails by its time limit, and a comment there should say so.

Elsewhere, the options store's error for an expired wait gets a shorter wording that names the lock file. Its test for concurrent writers should also run sixteen processes as well as two, each waiting as long as the program does. It should check that none of them gives up.